Importing and exporting very long word lists is slow and uses far too much memory. A KVTML file with its learning progress is read more than once and kept in memory row by row. Every imported row costs its own insert. An export builds the whole list, and all of its cards, in memory before anything is written. A list of a million entries should import and export in one pass with little memory. Kind detection, the grades taken over, the all-or-nothing file write and the error messages must behave as before.

Today `Inserter` prepares one single-row INSERT and runs it once per row. `importWordList` also copies every imported KVTML row into `result.kvtmlRows` and `kvtmlEntries`, so that the grades can be written afterwards against those rows. That is a second pass over the data, and memory grows with the list. `checkWordList` opens a KVTML file a second time with a probe reader, only to learn whether it has conjugations. `exportWordList` calls `exportRows` to get the whole table, looks up grades for all rows at once, builds the complete byte array, and only then writes it. Each of these is proportional to the list's length, and that is the problem.

For the insert, I gather rows in `Inserter` and send them a block of 100 at a time through one prepared multi-row statement. I keep a second, single-row statement for the remainder at `commit`. Preparing a statement for whatever the tail size is would also work, but the two fixed statements are simpler and are prepared once. 100 rows of at most eight columns probably stays under SQLite's bind-variable limit, though I should check which limit applies. Rows stay in their order, and a failure throws inside the transaction, so a cancel or error still leaves the database as it was.

The grades should go in during the same pass. `importWordList` takes a `GradeWriter` and calls it on the import's own connection, inside its transaction, for each row that carries a grade in either direction. It adds the count to `result.cards`. That makes the `kvtmlRows`/`kvtmlEntries` fields unnecessary, and the old re-reading grade import probably goes with them. Its callers and the place that builds the writer still need a look. `Inserter` exposes `connection()` for this. One thing I have to watch: a grade row written through that connection while up to 99 rows still sit unflushed in `m_pending`. The grade writer keys cards by the row's values, so this is probably fine, but it needs checking.

For `checkWordList` on KVTML without a given kind, the answer is known only at the end. So I check each row against both kinds in one pass, each kind with its own mapping, and at the end pick by `reader.sawConjugations()`. It is twice the checking work per row, but not twice the reading. For the other formats the list holds one kind, and behaviour stays as it was.

Export now runs its own query ordered by rowid on a `DirectConnection` and feeds a streaming `wordlists::Writer` writing into the `QSaveFile`. It hands over blocks of 1000 rows so that `gradesOf` only asks for those rows' cards. Hence the keyed `store.cards` and `gradesReader`, which opens its store on the first block. The name check and `requireOurDatabase` move here because `exportRows` is no longer used. The total size is not known in advance, so the disk-full guess compares free space with 1 MiB instead of the byte count. A writer failure reported as `PathAccess` becomes the same written-nothing message, and `commit` is still all or nothing. Control-character checks used to run over the whole list before writing. They now have to happen in the writer per row, and I must confirm that it still refuses before anything is committed.

Tests should cover these cases:
- Imports of 99, 100, 101 and 250 rows, checking order and count.
- A cancel mid-import leaving nothing behind.
- A KVTML file with conjugations found only late still detected as a verb list.
- Grades and `cards` counted for imported KVTML entries.
- Exports of 1000 and 1001 rows round-tripping in rowid order with their grades.
- A failed write reporting the written-nothing message and leaving no file.